On X11, a quick press-and-drag can lose the drag. Coalescing motion events jumps over a button press or release that is still queued, so the drag position reaches the client before its press. Successive moves should still collapse to the latest position, but never across a press or release.

Right now the MotionNotify case calls XCheckTypedWindowEvent in a loop and keeps the last match. That call searches the whole queue for a MotionNotify on our window, not just the front of it, so it also takes moves queued behind a ButtonPress or ButtonRelease. The client then gets onMouseMove with a drag position before the press it belongs to. Since nothing is captured yet, that move is probably dropped, and the drag is lost.

I'll coalesce only the run of moves at the head of the queue. While XEventsQueued with QueuedAlready reports pending events, I peek at the next one with XPeekEvent. If it is a MotionNotify for this window, I consume it with XNextEvent into e. Anything else stops the loop. QueuedAlready keeps the loop from blocking or flushing. An event for another window also stops coalescing, which is fine. A test should queue move, press, move and check that the client sees them in that order, and that back-to-back moves still give a single onMouseMove at the last position.